The distress test window is wired to its machine through two callbacks: one handed to the form and one attached by the holder after it builds the form. Where Cancel and close requests go therefore depends on the holder, not the form. Sibling distress windows are moving to take one shared distress UI context instead of loose callbacks and the foundation. Bring the test window in line, so it finds the test through that context and routes Cancel and every close request to the machine. Behaviour must not change.

Today DistressModeForm takes a Foundation and a std::function that it calls from reject() and from closeEvent() when the close is not its own hide. DistressModeFormHolder builds the form in its FormHolder factory. It passes a lambda that asks m_test.CloseRequested() and, if the machine agrees, hides the loaded form for good. It also connects the form's CancelButton to m_test.CancelButton_Click() from outside. So the wiring is split, and the form cannot be understood on its own. The info form and the alarms are moving to a DistressUi reference that carries F, D.Test and the generator/test window holders, so this one is the odd one out.

I give the form a DistressUi&. It keeps m_f as ui.F for its captions, and it connects Cancel itself to m_ui.D.Test.CancelButton_Click(). reject() and the ignored closeEvent both call m_ui.TestWindow.CloseRequested(). That is a new public method on the holder: if the test agrees, it calls the holder's own HideForGood, which only acts when the form is loaded, matching the old loaded() check. The holder takes DistressUi&, gets m_test from ui.D.Test, and still registers itself as m_test.Window. Its factory becomes a bare new DistressModeForm(m_ui). I could keep a callback but route it through the context. Going through TestWindow instead keeps one path for close handling, and the holder still owns the decision to hide.

The form now depends on the holder being reachable as ui.TestWindow, so the DistressUi construction probably needs a look for order. The functional include goes. A test should check three things. Esc and the close box during a running test leave the window up when CloseRequested returns false. Both hide it when the test allows. Cancel reaches CancelButton_Click exactly once, not twice through a leftover outside connection.